When an update of the flash stops partway or ends unverified, the command-line tool offers no way to finish it or to put back what the flash held before. The journal may keep recovery copies, but `history` does not say which run can be finished or undone. An operator also cannot go on when the journal folder has no room for those copies. Please add `resume` and `restore ID` commands, show in `history` (text and JSON) which entry each one applies to, and accept `--no-recovery-copy` on `update` so an update can proceed without the copies.

Today `history` prints one line per entry: start time, user, result (or "interrupted"), file, image count, duration and last line. In JSON it emits the entry with the same result override. It gives no hint about what can be done with a run. The usage text and the command dispatch cover only info, check, update, backup, history and trust. The options parsed up front are --yes, --only-changed, --allow-older-hardware, --ignore-power, --dry-run and --force. None of them touches the recovery copies. `fileOnly` is built by brace-initialising `preflight::Request` with four positional falses.

The preflight request now gains a `recoveryCopies` check, so the positional initialiser becomes fragile: the four falses would silently map onto whatever the first four fields are. I replace it with a small function that sets busy, hardware, power and recoveryCopies by name and returns the request. `check` never writes the flash and so needs no room for copies. Its request therefore turns off `recoveryCopies` next to busy and power. `--no-recovery-copy` is parsed into `UpdateRequest::noRecoveryCopy` alongside the other flags. `passConcerns` matches it to the no-room concern, and `runAndTell` records it as an override.

For history I compute two flags per entry. Only the newest entry can be finished or undone, so I compare addresses against `entries.last()` on a local copy of the list. That comparison is why I hold the list in a named variable and stop looping over a temporary. An empty history never reaches `last()` because the loop body does not run.

An entry that is newest, still says "started" and is not interrupted is probably a run in progress. I treat it as settled and offer nothing for it. An entry is resumable when it is not settled, did not succeed, and its target copy is kept. It is restorable when it is not settled and its before copy is kept. "Kept" means the journal says so and the file really exists under `history.directory()`. The journal's word alone could point at a copy that has since been deleted. A succeeded update is therefore restorable but not resumable, which is what the operator would expect. JSON gains `resumable` and `restorable` booleans. The text line gains a bracketed hint for each command that applies.

Entries now also have a kind, because resume and restore runs land in the same history. For anything other than "update", the text line prefixes the result with the kind. I keep that inside the single multi-argument `arg` call so a name holding "%1" is still not re-substituted. The hints are appended after the substitution for the same reason.

Dispatch adds `resume` with no arguments, and `restore` with at most one word, an optional ID that must name the newest update. Both receive the shared `UpdateRequest`, so --yes and --dry-run reach them. The usage text lists both commands and the new update flag.

Tests should pin down several things. `history` must mark only the newest entry. A copy missing from disk must clear the flag even when the journal says it was kept. A started, non-interrupted newest entry must be neither resumable nor restorable. A succeeded entry must be restorable only. `restore a b` must fall through to the usage error. `check` must not refuse over room for copies, and the file-only request must have every check off.